When the player or card is swapped for another of the same model in the same slot, the sync can't tell the two apart. Both get the same device number, and their music folders often have the same inode, so a folder on the new card looks like the one already listed. On FAT, exFAT and FUSE mounts the opposite also happens: the same folder's inode can change just because the system forgot it and found it again. The sync should recognise the file system itself, by its serial or UUID where one can be read and by its size, and should know when inodes can't be trusted.

Today this file only asks the mount table for a file system's type. It reads /proc/self/mountinfo, finds the line whose major:minor matches the device, and takes the first word after " - ". MaxFileSizeOf uses that word to spot FAT behind a FUSE driver. A folder stamp is just the folder's device and inode plus a digest of its names. That fails in two ways. Two cards of one model give the same device and often the same inode, so only the names tell them apart. On FUSE, FAT and exFAT the driver numbers inodes as it goes, so one unchanged folder can get a new inode.

What I need is an identity for the volume. The serial can come from two places. First, /dev/disk/by-uuid: any user can read it. I stat each link there and take the first whose target is a block device with st_rdev equal to the folder's st_dev. If that directory is missing, the directory_iterator overload that takes an error_code stops without throwing. Second, where no link matches, I read the first 512 bytes of the mount source and take the volume serial from the boot sector. That source is the second word after " - ", so the existing mountinfo reader should return it along with the type, and MaxFileSizeOf keeps using only the type. I don't parse `blkid` output or call libblkid: the links are already there, and the boot-sector read covers what they miss.

For the boot sector, the offsets depend on the format. exFAT is "EXFAT   " at offset 3 with the serial at 100. FAT32 is "FAT32   " at 82 with the serial at 67. FAT12 and FAT16 both match "FAT1" at 54, with the serial at 39. The serial is little-endian. I widen the top byte to uint32 before shifting it by 24 so the shift stays in range. I print it as "%04X-%04X" so it reads the same as the links' names.

The source often isn't readable. A FUSE driver gives a name of its own rather than a path, so I open only sources that start with '/'. Plain users usually can't open /dev/sdb1, and then the serial stays empty. I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, accept only a block device or a regular file (an image), and require a full 512-byte pread. Anything else gives an empty serial rather than an error. Total bytes come from fstatvfs as f_blocks times f_frsize, so two cards with no readable serial can still differ by size. Stable inodes are false where f_type is FUSE_SUPER_MAGIC, MSDOS_SUPER_MAGIC or EXFAT_SUPER_MAGIC. VolumeIdOf returns errno only when fstat, fstatfs or fstatvfs fails.

Beyond this file, the header needs to declare VolumeIdOf and pull in the volume type. The stamp needs the volume and an equality that drops the inode comparison when inodes aren't stable. StampOf needs to take the volume. GetVolumeId on an open folder probably wraps VolumeIdOf, and each caller of StampOf still needs a look. Since inodes no longer guard FAT, the check that a folder holds just the scanned files should probably also compare modification times. That means directory entries need to carry them.

A test should pin the boot-sector reading. That means an image file with each signature and a known serial at the right offset, giving an uppercase, dash-split result. A buffer with no signature, or one shorter than 512 bytes, should give an empty serial. It should also check that two stamps on a volume without stable inodes compare equal despite different inodes, and differ when the serial or total size differs.